The record code reads each slot's measurement date and time from the window through separate out-pointer getters, which fill caller-provided variables one at a time. The window now hands over each kind's trials directly. Saves, work files and loads should take a trial's moment from those trials, so the window's per-slot date and time getters can be retired.

In LoadRhinoRecord, the loop that moves the shown rhinomanometry pair from slots 0–1 into slots 2–3 declares six unsigned shorts. It fills them through GetMeasureDate and GetMeasureTime on the window and then writes them into the target slot with SetMeasureDate and SetMeasureTime. Those two getters are leaving TMeasureAccess, so this call site has to read the moment another way. The interface now offers Trials(kind), and the header gains a helper, SlotMoment, that gives year, month, day, hour, minute and second as one array, with zeros for a slot outside 0 to 3. I'll use that, as the other callers do, rather than reaching into Moments.Dates and Moments.Times here.

The setters stay, so only the read side changes. The year still goes through a short cast into SetMeasureDate. `from` is only 0 or 1, which is within range, so the zero fallback never applies here. The one thing to watch is naming. Calling the array `m` would clash with nothing once the old `m` month variable is gone, but I'll check that no `mi` or `m` use remains further down in the loop. A test should load a rhino record over a dated shown pair and pin down that slots 2 and 3 carry exactly the date and time slots 0 and 1 had.